In MakeWaveHeights, the reference to the layer's wave configuration is called `spec`. Elsewhere this kind of per-layer configuration is probably called "settings", so the name reads inconsistently. It should be renamed to match, with no change in behaviour, so the generator code is easier to read.

MakeWaveHeights takes Layers[layer] as a const reference named `spec`. It uses it four times: as the bound on the waveCount loop, as the argument to MakeWave, to supply relief to the HeightField, and as the argument to LayerHeight for each cell. The name "spec" suggests a specification object rather than a layer's settings. I want one word for this concept across the generator, so I am renaming the local to `settings`. I am leaving the WaveLayer type as it is, because that would ripple into the Layers table and every function that takes a layer.

This is a pure rename of a local variable. It cannot change the height output, the field size or the NormaliseRange call. The one thing to check is that no other local or member called `settings` is in scope here and gets shadowed. Other functions in the file probably still use `spec` for the same thing and may need the same rename so the naming stays consistent. Existing tests comparing generated heights for each layer should pass unchanged, and no new test is needed.